When the file is modified by something else during an encrypt or decrypt, the command cannot say so. That case needs its own outcome, and the file should be left untouched. Callers also need a way to limit how many cores the cipher uses, instead of always getting the default.

Right now CommandStatus ends at OriginalNotRemoved. Its other outcomes are WrongKey, TargetExists and Failed, and Failed covers read, memory, write, fsync and rename errors. None of these fits a file that changed while the command was running. Reporting that as Failed would hide the real reason. So I am adding FileChanged as a separate status whose meaning is that the file was left as it is and there is no result. The code that detects the change and returns this status lives elsewhere and still needs a look. The window's message handling probably has to learn the new value too.

CommandHooks already carries the per-call knobs, such as SetFullDecryption. A Workers count fits there better than a global setting, with 0 meaning every core. In the injected-failure tests, the rename case becomes NamingFails and also fails LinkAt. The naming step can evidently go through either linking an unnamed file or renaming a temporary one, so a test has to break both to reach the "Cannot use the name" path. I also want tests that pin FileChanged to leaving the original untouched.